Opening a WAC picture today only refuses files larger than the fixed maximum, and the file is probably loaded whole before anything else is checked. A file whose header describes a few small rows but which is hundreds of megabytes long is taken in almost entirely, just to be rejected later or decoded from a tiny part. Such a file should be refused with the usual "bad size" message as soon as its header shows it cannot need that much data, both when reading from disk and when reading bytes already in memory. Well-formed files, including those with a trailer, must still open.

Right now ReadWacFile checks the mark, then compares file.size() against kMaxFileSize. That is the only size gate before the file is read. ReadHeader takes the whole file as one span: it reads rowBytes, decompRows, drawRows and width from fixed offsets in the first block. If the file is longer than kTrailerSize and ends in kTrailerMark, it replaces drawRows, drawWidth, decompWidth and decompRows with values read at fixed distances from the end. So the header really depends on two small pieces, the start and the tail. Yet the code wants the whole file before it can work out the header, and so before it can judge whether the size makes sense.

The header does tell me how large a file can sensibly be. The decoder produces (drawRows + decompRows) * rowBytes bytes from the run-length data at kDataOffset. Each decoded byte costs at most 3 code bytes, the worst case being a run of 1 of a value above 9. After the data comes the trailer. I'll also allow some slack for padding after the last row, 64 KiB, so that files with junk at the end are not turned away. The bound is kDataOffset + 3 * total + kTrailerSize + padding, capped at kMaxFileSize, because no file may exceed that anyway. I compute it in 64 bits so the sum of two 16-bit row counts times rowBytes cannot wrap.

To apply the bound before loading, I split ReadHeader to take the head (the first kDataOffset bytes) and the tail (the last kTrailerSize bytes, or empty when the file is no longer than that). The trailer test becomes "tail is exactly kTrailerSize and begins with the mark". This matches the old n > kTrailerSize condition, because the callers pass a tail only when the size is above kTrailerSize. Offsets from the end stay the same numbers (287, 285, 281, 279), now counted back from the end of the tail.

In ReadWacFile I read the head with file.readAt(0, kDataOffset) and the tail with readAt at size - kTrailerSize, then build the header. If the head comes back short, or the size exceeds FileBound, I show kMsgWacBadSize. A file shorter than kDataOffset therefore gets the same size message. ReadWacData gets the same bound after its existing size check. There I slice the in-memory span with first and last instead of reading. f.first(kDataOffset) is only valid if that earlier check already guarantees at least kDataOffset bytes; I still need to confirm that. A simpler option would be to lower kMaxFileSize, but a fixed limit cannot separate a legitimately large picture from a small header with a huge body. Only the header-derived bound does that.

Edge cases: when a trailer is present, its row counts are the ones that feed the bound, just as they feed decoding. A header with zero rows or zero rowBytes gives a small bound, so such files longer than that bound are rejected on size before the existing width check. That is acceptable, since they were going to fail anyway. I also need <algorithm> for std::min.

Tests should pin down a few cases. A file exactly at the bound is accepted, and one byte more is refused with the size message, on both the path and the data entry points. A file with a small header and a very long body is refused. A trailer that states larger row counts raises the bound accordingly. A file shorter than the header block is refused with the size message. Well-formed existing samples still decode unchanged.